The file dialog tests are spread over five suites with their own helpers and a fixture, and several of their checks only run some of the time. The printed line for an over-long error is never compared. The home-folder expansion is skipped when HOME is unset. The broken filter list is handled outside the outcomes table. Zenity and kdialog are checked on different lists, so a two-group kdialog filter and a missing filter list are never checked for kdialog. I want one compact suite where every case in each table is checked every time, without losing any existing check.

Today the file covers the dialogs in pieces. FilterList.GroupsAndExtensions renders parsed groups into "name=ext ext" strings. DesktopDialogs.OneFilterPerGroupAndAllFiles hand-writes zenity and kdialog argument vectors for a few filters. A separate test checks RunDialogProgram's output and exit code. FileRequests uses a fixture around ScriptedDialog, and two suites cover the path prompt with file-level KeyEvent and TextEvent helpers. The overlap is large, and the gaps sit in the conditions. The outcome loop compares printed output only when the text is under 300 bytes, so the 400-character error case never checks what reaches standard output. FileDialogError is only compared when an error is expected. ExpandHome is skipped entirely without HOME.

I want to fold all of this into one FileDialogs suite. The first table is keyed by filter string and save flag. It carries the zenity arguments after "zenity --file-selection" and the kdialog filter string. An empty zenity list means the filter list is broken: ParseFilterList must return false and leave no groups. The kdialog vector is built from the save flag: the title, --getsavefilename or --getopenfilename, and ".". The filter string is appended only when it is non-empty. This table covers cases the old tests skipped: "mod,xm;wav" through kdialog with its "\n"-separated groups, and a null filter with save set. A null filter must still give the save flags to zenity and no filter argument to kdialog. The RunDialogProgram checks stay as they are at the end of that test.

For outcomes, the broken "mod;" list joins the table as a row. Its dialog answer is never consumed, and the final count becomes size minus one, since a broken list never reaches the dialog. To keep one answer per row, I replace the answers with assign(1, ...) instead of appending. A leftover answer from a row that never asks would otherwise shift every later row. The long-error row now asserts that the printed line is "Error: " followed by the first 255 characters. I need to confirm that FileReq::Open prints the error as kept (cut) rather than the raw text. If it prints the full text, this row fails and the print has to use the kept error. The error comparison becomes a single expression. It still only reads FileDialogError when an error is expected, because a cancel or an empty path probably leaves the earlier text in place.

The key and text event builders become local lambdas built from SDL_Event with the type set, rather than SDL_zero. The typing sequence runs as one loop over an initializer list of events. The HOME check becomes unconditional: with no HOME, ExpandHome should leave "~/a.qnt" untouched. I should verify that it does this rather than returning something else. In the in-program test, the two pixel channels compare as one vector so a failure shows both. The quit event is pushed through a PushType helper on AppHarness. That helper is not among the calls this file already makes on the harness, so it needs a check and probably needs adding there.

None of this changes the dialog code on purpose. The goal is that every row is fully checked. What the tests must pin down is this: broken lists yield no groups and never reach the dialog; a null or empty list drops all filter arguments; kdialog gets one filter line per group plus "All Files"; errors are cut to 255 both when printed and when kept; cancel and empty paths leave no path; and home expansion behaves with or without HOME.